The measurement helpers that read a field from /proc/self/status and count a directory's entries are written with raw C handles: fopen, fgets into a fixed buffer, strncmp, and opendir/readdir with manual cleanup. They are longer and more fragile than they need to be. They should be rewritten in plain standard C++, with the same results and the same fallbacks for a missing file or an unreadable directory.

StatusKiB opens /proc/self/status with fopen and reads it with fgets into a 256-byte buffer. It matches the field name followed by ':', parses the number after it with strtol, and returns -1 if nothing matches or the file does not open. I can keep that contract with an ifstream and getline, checking starts_with against the name plus ':' and returning on the first match. A stream that fails to open simply yields no lines, so the -1 fallback holds. Reading whole lines also removes the fixed buffer limit.

CountEntries uses opendir and readdir, skips every name starting with '.', and closes the handle by hand. A std::filesystem::directory_iterator built with an error_code becomes the end iterator when the directory can't be opened, so std::distance gives 0, the same as today. The iterator already leaves out "." and "..". Unlike readdir, though, it would count other dot-names. For the directories this is probably used on, which hold numeric entries such as fds or tasks, that makes no difference, but the callers still need a look. The includes change to match: filesystem, fstream, iterator and string in place of cstdio, cstring, dirent.h and unistd.h. Existing tests that read memory and entry counts should still pass, including the -1 and 0 fallbacks.